The simulated module answers measurements too neatly for the tool to be tested against what real modules do. The signal quality stays fixed at the value given with --rssi. The clock keeps exactly the time it is set to. Every value is always well formed. We need three new behaviours: a way to make reply values garbage that the tool must read as no value, a signal that wanders within its valid range over time, and a clock that runs ahead of the time it is given. Each should be reachable from the command line. The GNSS fix should take a position the tester chooses. Without these, the tool's parsing and display of measurements cannot be exercised.

Today SignalQuality answers with options_.rssi while functionality_ is 1 and with 99 when the radio is off. ClockCommand reads back clock_.Text(host_.Now()), and on a valid set it does nothing more than clock_.Set. Nothing lets a tester make those values move or go bad. So the options need three new knobs: malformedValues, rssiDrift and clockOffsetS, plus gnssPosition for the fix. Each gets a matching command-line flag, and ParseCommandLine should range-check --rssi and --rssi-drift.

For garbage, I return fixed strings rather than random bytes. The +CSQ reply becomes "+CSQ: x," and the +CCLK read returns a quoted text beginning "xx/" that is no valid time. Fixed strings make the fault reproducible and let tests compare exactly. For drift, I use a sine of host_.Now() with one cycle a minute, scaled by rssiDrift and clamped to 0..31. A random walk would make tests flaky. A slow periodic curve looks like a bench reading and needs no stored state. With no drift, DriftedRssi returns options_.rssi unchanged.

For the clock offset, I advance the clock by clockOffsetS after every successful set. When an offset is configured, I also seed the clock at start from the machine's local time plus the offset, so the first read already shows it. Without an offset, the module keeps its existing start value.

The tests go in a new fixture, MeasuredValuesTest, in this file, and I need <set> for the drift test. The malformed test compares the whole +CSQ reply exactly and checks the +CCLK read for the "xx/" prefix. The drift test uses rssi 16 and drift 15, which spans exactly 1..31. It reads +CSQ forty times about 100 ms apart, asserts each value stays within 1..31, and expects more than one distinct value. Over four seconds, a drift of 15 on a one-minute cycle moves more than one step. The clock test sets 10:00:00 with a 3600 s offset and expects the read to start with 11:00:0, leaving room for the seconds that pass.